The keyword-score tests carry a lot of scaffolding for very little checking. The title-match and opportunity checks are small pure functions, yet each has a separate data function, column declarations, fetches, and a metatype registration just so an optional integer can be a column. This makes the file harder to read and slower to extend, and it does not match the more compact style the other test files are moving to. The wanted result is that each case reads as one plain line next to its expectation, with clearly redundant rows dropped and nothing meaningful lost.

Right now `titleMatches` and `opportunity` are both data-driven. `titleMatches_data` builds three rows from a keyword, a name and a bool. `opportunity_data` builds six rows of `OptInt` triples. The only reason `Q_DECLARE_METATYPE(OptInt)` sits at the top of the file is so `OptInt` can be a `QTest` column. `score` is different. It has many rows built from hit lists and a `Result`, and the data table really does help there, so I leave it data-driven and keep `Q_DECLARE_METATYPE(Result)`.

For the two small functions, the row names already say what each comment would say. So I fold each test into straight assertions. For `titleMatches` I use three `QVERIFY` calls: one partial last token that must not match, one punctuation-separated name that must match, and one keyword made only of punctuation that must not match. Each gets a short trailing comment where the intent isn't obvious. For `opportunity` I use `QCOMPARE` against `OptInt(...)`. The old test already compared `OptInt` values with `QCOMPARE`, so equality and failure output for the optional type already work. Once no column uses `OptInt`, its metatype declaration can go.

I could instead keep the data functions and just trim rows. That still leaves the column and fetch boilerplate for each test, though, and the sibling test files are moving the same way. One is merging `singular` and `tidy` into direct `QCOMPARE` calls. Another is dropping `weeks_data` and `topTermsBody_data` and only keeps tables where the rows really differ in shape. So direct assertions keep this file consistent with them.

In `opportunity` I'd like to write `opportunity(64, 36)` instead of repeating the qualifier. A block-scope `using KeywordScores::opportunity` works only if `KeywordScores` is a namespace. If it turns out to be a class with static members, that declaration won't compile, so I need to check before relying on it. Passing plain `int` literals and `std::nullopt` should convert implicitly to `std::optional<qint64>` parameters, and that depends on the real signature, so it's worth a look too. The extreme case pairs `int64Max` with `std::numeric_limits<qint64>::min()`. It has to stay, because it pins that the computation stays defined at the limits and gives `int64Max`.

I'm dropping two rows. One is the opportunity row with popularity 50 and difficulty 100, expected 0. The -20/0 case already pins a result of zero, so the 50/100 row is probably redundant, though the two may reach zero by different paths. I should confirm that zero when difficulty reaches 100 is guarded some other way before I let it go. The other is the score row "ten maximal hits" expecting `Result{100, 3'000'000}`. I believe the remaining ten-hit rows cover the scaling, but that row is the only shown one that reaches a score of 100. So I need to check that the upper cap is still exercised somewhere before I delete it.

After this, the file should still pin several things. Title matching uses whole tokens only, treats punctuation as a separator, and a keyword with no tokens never matches. Opportunity gives 64 for 64/36 and rounds the square root of 1500 to 39 for 30/50. A missing difficulty yields an empty optional, negative popularity comes out as 0, and the extreme inputs give `int64Max`. The `score` table is unchanged apart from the one dropped row.